Distance corrections and related numerics call the platform math library for log, pow and exp. Those results can differ in the last bits across compilers, standard libraries and CPUs. Gamma-corrected distances, the K2P kappa guess and the LogDet distance then come out slightly different on different machines, so outputs are not reproducible. These calculations should give bit-identical results everywhere, like the rest of the numeric code is meant to.

This file computes distance corrections directly with std::pow and std::log. minv_Gamma raises y to -1/gShape, mgfGamma raises the base to -alpha, guessKappaFromK2P takes the ratio of two logs, and calcLogDetDist takes the log of the determinant. Each is a libm call whose last-ulp behaviour depends on the platform. Small drift here spreads into distance matrices and fitted trees, so two machines can disagree. The project has a deterministic math header, qel_detmath.h, with detPow and detLog. I am moving this file onto those functions together with the shared helpers in qel_math (exp_safe, log_safe, pow_safe) and the other numeric files that use the same routines.

I could route everything through pow_safe and log_safe instead, but that would change the semantics. log_safe clamps its argument to a floor, and pow_safe has its own rules for negative bases. The existing guards (base <= 0, x2 <= kDistThreshold, x1 near 1) should still decide the edge cases, so I am only swapping the primitive. log_safe is used for the marginals in calcLogDetDist, so that part becomes deterministic through its shared helper. A test should check that these functions give the same bits as stored reference values for representative inputs, including negative exponents and det values near zero.